Rename the main window's table row types so they describe what they are. Today they are called "ControlSpec" and "MenuCommandSpec", but each is a row in a fixed table of controls or menu commands, not a specification. The rename should leave behaviour untouched and keep the window's building, loading and help code compiling against the new names.

The header declares ControlSpec, one row per main-window control in creation and tab order, and MenuCommandSpec, one row per menu-bar command in menu order. MainDialogControls, FindMainDialogControl and MainMenuCommands hand these rows out. The "Spec" suffix suggests a description to be interpreted or validated. In fact each one is a plain entry in a constant table that the dialog walks. I want the names to say "entry" so readers of the dialog code see at once that they are iterating a table. The accessor names and the context and property constants stay as they are, so the rename stays narrow.

This is a pure rename with no typedef kept for the old names. Every user has to follow: the dialog's BuildMenu, BuildControls, CentrePickersOnLabels, LoadControls, Initialise and OnLayout loops and its ShowHelp, and the table file's constexpr helpers Label, Check, Picker, Radio, Group and Button. Any other file that spells the old names, perhaps tests, still needs a look. Nothing changes at run time. The check is that the project builds cleanly and that existing tests still find every control and command.